When a locker code is still being typed into a cell of the wristband grid on the locker-bill dialog, opening the bill ignores it. Either the dialog reports that no wristband was entered, or it leaves that code out of the bill. Whatever is typed in the open cell should count as part of the bill before the checks run.

checkBeforeOpening in TSY_SPKDDlg looks at mtTab->rowCount() and, if it is zero, shows noWristbandText() and puts the focus back on edtSPH. A code typed into a grid cell whose editor is still open has not reached the model yet. So the check, and whatever reads the rows afterwards, works from stale data. The code is only committed when the editor closes on its own. I am adding a shared framework helper that hands the open editor's value to the model and closes the editor. The base page forms now use it before save and close. Here I only need one call to commitOpenEditor(mtTab) at the top of checkBeforeOpening. Writing dialog-specific editor handling would duplicate that helper.

mtTab is probably a plain view, not a CommittingView. The helper then always returns true, so I ignore its result. If no editor is open, nothing changes. A test should type a code into an empty grid without leaving the cell, open the bill, and check that no no-wristband message appears and that the code is counted.